A project's 1D graph settings are held only as an untyped persisted object. Today a new project, whether created empty or from input and output paths, gets no 1D settings at all. A project read from an archive keeps whatever object the archive holds, and a version 1 file's settings never get linked back to their project. Removing a data file also leaves the 1D settings still naming it. The graph views need real, typed 1D settings on every project, linked to that project and kept clear of deleted data files.

Right now CVlmProject declares m_1DSettings as a unique_ptr to Persistance::CObject. Neither constructor initialises it, so a fresh project has none. Serialize reads the settings with ReadOwnedObject<Persistance::CObject>(true), which allows the object to be absent. The parameters, data model and instant-values settings are all concrete types that take `this` where needed. The 1D settings are the odd one out, and the graph code cannot reach them in a typed way.

I'm retyping the member and the Get1DSettings accessor to Metier_Velmar_Graphics::CVlm1DSettings. That type lives in gui/viewing/graphs/Vlm1DSettings.h, and the header includes it. Both constructors will build one with `this`, in the same way as CVlmInstantValuesSettings. The member order stays parameters, data model, 1D settings, instant values, so the initializer lists follow the declaration order.

In Serialize I read the object as CVlm1DSettings, still optional. The header comment says version 1's 1D settings get their project at read time, so for version 1 and a non-null object I call SetProject(this). Later versions probably store that link themselves, which is worth checking in CVlm1DSettings' own serialization. A project read without 1D settings simply has none. I'm not inventing a default, because the graph actions are meant to refuse in that case, and I'm noting that in the header comment.

RemoveDataFile already tells the data model and the instant-values settings to let go of the file before deleting it. The 1D settings must do the same, with a null guard because a read project may lack them. Tests should pin down several things. New projects have non-null settings. A version 1 archive yields settings whose project is the reader. A missing object stays null. Removing a data file clears it from the 1D settings.